The block-device code does its own descriptor and signal handling by hand. The bad-block scan retries an interrupted read inline, and the volume holder closes its descriptor in a hand-written destructor. Other modules already rely on shared POSIX helpers for these jobs, so this file stands apart from them. Bring it in line with those helpers. Behaviour must not change: interrupted reads are still retried, real read errors are still reported as bad blocks, and the held device is still closed exactly once.

Right now readEveryBlock calls pread and, on EINTR, runs `continue`. That is correct, since offset only moves forward on success, but it repeats the retry idiom that the shared header now covers. The header also gains a pread variant next to readRetrying. I'll swap in preadRetrying and drop the EINTR branch. The rest of the error path stays as it is: got <= 0 maps to errno or EIO, and the "Bad block at byte" report is unchanged. A zero return still counts as an error. preadRetrying makes a single call, so short reads remain the loop's concern, and that is how the loop already handles them.

HeldVolume keeps a raw int m_fd and closes it in its destructor. I'll change the member to the header's UniqueFd so ownership is automatic and the destructor can go. Every use needs updating: the open result goes through reset, the failure test uses valid(), and openDeviceMismatch and toolPath read from get(). The header needs the matching changes: the member type, the include, and removing the destructor declaration. Any caller that reads m_fd directly or copies a HeldVolume also needs checking, because UniqueFd is probably move-only. errno is read after reset, not immediately after open, so reset could disturb it. That is worth a look, since reset may close an old descriptor first, but here the holder starts empty. Tests should check three things: an EINTR during a scan does not get reported as a bad block, a real I/O error still is, and the descriptor is closed when the holder is destroyed.